Several widgets build the same plain-text warning or question dialog by hand. Each one constructs a QMessageBox, sets the text format to plain text, and runs it. The fix is to have one place do this, so that user paths and error strings always show as typed and are never read as markup.

Right now DeveloperWidget::showWarning and askYesNo each build a QMessageBox on the stack with an icon, title, text, buttons and `this` as parent. Each then calls setTextFormat(Qt::PlainText) and exec(), and askYesNo compares the result against QMessageBox::Yes. PlotWidget, ImageWidget, ScreenshotWidget and ReplayWidget repeat the same three steps. Sometimes a comment notes that the text is the user's path and not markup. If anyone forgets the setTextFormat line in a new dialog, Qt's automatic rich-text detection could render a path or error string as HTML. I want one helper in a shared header that takes the parent, icon, title, text and buttons, with Ok as the default. It forces plain text, runs the dialog and returns the clicked button.

That keeps showWarning a one-liner. askYesNo just compares the helper's return value against Yes, so its behaviour stays the same. I am keeping the local wrappers rather than inlining the helper at their call sites, so nothing else in DeveloperWidget has to change. A test should check two things. The helper's box must report Qt::PlainText. Text such as "<b>x</b>" must appear literally.